The match list source file has become a catch-all. It holds the tournament match list and also the player list for a match. Both share a set of file-private helpers for building row buttons, brown text labels and bitmap-font numbers. Those helpers cannot be reused, and the player list cannot be maintained apart from the match list. Other list controls are being moved off their own copy-pasted row-background code in the same effort. I want the match rows' helpers made shareable and the player list separated out. Every row must look and behave exactly as it does today.

Today the file opens with an anonymous namespace. It holds two colour constants, kRowNameBrown and kRowInfoBrown, and three helpers. matchRowLabel creates a widget label, colours it, anchors it at its left middle, positions it, names it and adds it to the row at z-order 1. matchRowButton picks "scale9_button1.png" or "scale9_button2.png" from rowCounter parity, enables scale9, sizes and centres the button, and names it "Button". It does not add the button to the row. matchNumberLabel tries the "num.fnt" bitmap font and falls back to a size-20 widget label. MatchListControl's addItem and updateItem use these. So does MatchPlayerListControl::addItem, which lives with its updateAvatar at the bottom of the same file.

Because the helpers have internal linkage, nothing else can use them. The only way to split the player list into its own translation unit would be to copy them, which is the same duplication now being removed from VariationListControl, ServerListControl, TitleListControl, PresentListControl and the institute candidate list. Those controls move to a common createRow and stripeBackground. For the match rows, I plan to move the helpers unchanged into a small header of their own under a named namespace. This file then includes that header and pulls the namespace in with a using-directive. MatchPlayerListControl::addItem and updateAvatar move out to a source file of their own, which includes the same header.

I am not rewriting the match rows onto the generic row helper. matchRowButton takes the pressed and disabled images as parameters and leaves adding the button to the caller. Callers may rely on that, so folding it into the generic helper would risk changing which images a match row shows or its child order. Keeping the helpers as they are means the move is purely structural.

Putting the helpers in a header has linkage consequences. The colour constants are const at namespace scope, so each includer gets its own copy, which is fine. The functions must be inline, or be declared in the header and defined in exactly one source file. Otherwise two translation units will produce duplicate definitions at link time. I also need to check the header's own includes: it must bring in the label, button and layout declarations and createWidgetLabel rather than depending on include order. The moved player-list code still needs the avatar, blink node, dan-image and offsetof pieces it uses now, so the new file needs those includes. The build configuration probably needs the new source listed. This file's now-unused includes, such as the avatar picture header, can be dropped only after I confirm nothing remaining here uses them.

The behaviour of the moved code must not change. The player row keeps its child names: "Button", "NickName", "Society", "Dan", "MemberFlag" inside "Member", "Avatar" and "AvatarFrame". The frame stays at z-order 2 above the avatar, and the blink node is added only when memberFlagName returns a non-empty name. updateAvatar keeps its double bound, against both getItemCount() and getItems().size(), and looks the avatar up by its "Avatar" name.

A test should build one match row and one player row. It should check the child names, the stripe background alternating with rowCounter parity, and the label colours and left-middle anchoring. It should check that updateAvatar refreshes only rows with the matching userId. Linking both translation units together also confirms the shared header causes no duplicate symbols.